Printing a defect map changes the map that is on screen. The page state and the protocol being printed are kept in the same object as the screen's zoom, scroll and marker. Printing also does not report well: it returns only true or false, so "the printer never started" and "writing failed" look the same. The defect map and the flaw-detector screen each define their own protocol fields and print result. Printing and the preview's table should leave the on-screen map untouched. They should take the protocol fields and label captions in one shared form and report the same print status the flaw-detector printout reports.

Today DefectMap carries two sets of state. One is the screen's: margins, firstMm, scale, sizeFactor, the ruler ticks and the marker window. The other is a whole second set for printing: printCanvas, the page margins, printX/printY/printPos, printScale, stripWidth, stripMm, pageNo, the seven textLines, a pendingRows_ queue, and raw pointers to the printer and to a ProtocolText. PrintGraphic and PrintText fill these in and then call a dozen public helpers (PrintHeaderBlock, DrawStripRuns, AppendTextGroup and so on) that read them back. As a result even BuildTextTable cannot be const, and a printout leaves stale page state on the very object the screen draws from. Strip drawing reuses the screen's run scanning through scanRuns and a member-function pointer. That pointer draws on whatever canvas and scale the object currently holds, which is why the print fields have to live next to the screen fields.

I want the map to be read-only while it prints. The only thing that truly differs between screen and strip drawing is the frame: first millimetre, scale, size factor, left and top margin, and row height. So barOf takes a RunFrame instead of reading fields, drawRun takes a canvas and a frame, and compositeRuns takes a canvas, a frame and a compositor. A public const drawRuns gives a print job everything it needs to draw a strip's runs without touching the map. The screen path builds its frame with screenFrame() and keeps its own compositor_. DrawLayerRuns now bails out when there is no canvas instead of dereferencing it. Compositing stays tied to the frame's scale being below one pixel a millimetre. rulerStep becomes a function of target and scale, so a strip ruler can ask with its own scale. All page state, the pending rows and the printer pointer then move into a separate print job object owned by each printout, and the public print helpers disappear from the class.

I could keep the fields and just reset them at the start of every print. That would leave the coupling in place, keep the functions non-const, and still let a failed print leave the object half-changed. Passing the frame explicitly is smaller and makes the dependency visible.

For the protocol, ProtocolText duplicated what the flaw-detector screen kept in its own ProtocolFields. It also mixed label captions in with the field values. I switch both callers to the shared protocol::ProtocolFields plus a separate LabelCaptions, which defaults to empty. The bool result becomes printing::PrintStatus, the same type PrintOutcome now carries. A map with nothing to print returns Printed, because nothing failed. The preview's TextLines and the group position become locals passed to AppendTextGroup, so repeated BuildTextTable calls cannot leak state into each other.

Other changes follow from this. SetColors, SetNumberFormat and ClearCells become setColors, setNumberFormat and clearCells, and their callers need updating. Wiring a loaded file into the map goes through a bindMap helper. It takes header and cells only from a .DAU file and binds none for other kinds. The map keeps pointing into the file, so the file must outlive that use. The window code that assembled ProtocolText has to be converted, and I still need to check every place that called the old public print helpers.

The print tests move to ProtocolFields and LabelCaptions and compare against PrintStatus::Printed. Their layout expectations should hold unchanged: frames, rulers, sheet numbers and the long-conclusion overflow. I would add a test that prints a map and then checks its screen fields and its canvas contents are as they were. Another would check that building the text table twice from a const map gives the same lines.